The pass handoff thread has three gaps. When the host asks for a pass, the thread only notices at its next periodic look, so each handoff can take up to a full wake period. After `start()`, the calling thread's signal mask should be exactly as it was, and this needs to be verified. If the thread cannot be created, for example because memory is short, the failure must be reported: `start()` should return false and later `request_pass()` calls should refuse. Separately, the query-value and slug extractors must read and write nothing when given no buffer and zero room.

The existing test covers the main guarantees of `pass_handoff`. `request_pass()` refuses before any thread exists. A second `start()` reuses the same thread. Frames counted on a graphics thread are handed on. The handoff thread keeps the host's signals blocked in its own mask. `stop()` ends the thread within five `wake_period`s. What it does not pin down is how fast a single request is served. If the thread only checks its counter once per `wake_period`, a request made just after a check waits almost a whole period. I want a request to wake the thread immediately. A loop of ten requests does this. Each request waits `wake_period / 8` so the thread is back to waiting, then waits for the count to move. The whole loop must finish in under five periods. Polling would need roughly ten periods, so the bound separates the two behaviours with a wide margin.

The thread probably gets its blocked signals by having the caller block them around thread creation. That is convenient, but it is only correct if the caller's mask is restored afterwards. Right after `start()` I check that SIGINT is not in the caller's mask. A missed restore would otherwise quietly take Ctrl‑C away from the host's thread.

Thread creation can fail, and today that failure may be ignored. The wanted result is that `start()` returns false and `request_pass()` keeps returning false, as it does before any start. To make creation fail reliably, I lower `RLIMIT_AS` to 1 MiB inside an `EXPECT_EXIT` child. With the address space below what is already in use, no stack can be mapped, and the child exits with status 0 only if both calls report failure. The rlimit change stays inside that child. ASan and TSan reserve large amounts of address space of their own, so this test is skipped under them. The child calls `_exit` so it never runs the parent's teardown.

The extraction helpers also need a check. With a null destination and zero size, they should not write a terminator or touch their input. The extraction tests get two calls with a null destination and size 0, which will fail under a sanitizer if either helper writes anyway. Any implementation changes to the handoff and the extractors still need review against these tests.